Adding a favorite can fail silently today. When the per-user store cannot be written, for instance because another program has it locked, the page just isn't kept and the visitor never learns why. Adding a favorite should report the store's error so it can be shown, and stay quiet when the write works.

Right now `Add` returns void. The header comment says store errors are not reported at all: a favorite that cannot be written is simply not there, and a store that cannot be read shows none. `Add` reads the key and writes inside one write transaction. If that transaction fails, for example because the store is locked by another program, the failure is swallowed. I want `Add` to return `std::optional<std::string>`, holding the store's error text when the write fails and empty otherwise. That keeps it cheap for callers that don't care. I'm not using a bool like `Remove` has, because a bool can't carry the reason.

Some cases are not store failures. A page outside the archive, or one without a name, is still simply not kept, and that should probably return nothing rather than an error. Reads stay silent. The implementation and every caller of `Add` need updating so the message reaches the visitor. A test should hold the store locked and check that `Add` returns a message, and check that a normal add returns nothing.